Formulas that use structured table references, such as "Sales[Qty]" or "[@Qty]", cannot be computed today. The engine gives up on them and keeps the cached value. These references should evaluate against the workbook's table definitions like any other reference, so that tables work in recalculation.

At present the compiler's name handling throws CannotCompute("a structured reference") whenever a name is followed by a Bracketed token. That is why the evaluation test lists "Table1[Amount]" among the texts that keep the cached value. I am teaching the compiler to resolve a table by name, or by the host cell for a bare "[@Col]". It turns the brackets into a plain area on the table's sheet, and an unknown table or column becomes a #REF constant. Because this happens at compile time, dependencies come out of the ordinary Reference op and nothing new is needed in the graph.

Once that works, "Table1[Amount]" no longer belongs in the cannot-compute list, so I take it out. Some cases need care. A table named like a cell, such as "T1[A]", arrives as a Reference token. Case-insensitive names and specifiers like #Totals and #This Row must resolve correctly, and "Sales[@Qty]" outside the table's rows should give #VALUE. Resolved table areas must not shift with formula copies, so they carry no written reference. The graph tests should check sums over columns, over ranges of columns, and over the whole table. They should also check that editing a table cell updates dependents.